The MIDI monitor's dump description judges every dump only by its checksum. A dump whose payload size is wrong for its kind still reads "checksum ok", so a malformed sound or group dump looks fine. The monitor should name such dumps as wrong for their kind. Also, the module's own error messages should count as part of an active exchange.

Today the payload sizes a dump of each kind carries live in a file-local DumpBytes helper inside ModuleMIDI's implementation file, so nothing outside can ask what size a kind should have. The monitor text in DumpText only checks the length against the count and that the bytes are nibbles, then sums a checksum. It never compares the byte count with the kind. I am making DumpBytes a static public member so DumpText can reject a wrong size before judging the checksum. That is better than copying the table into the monitor, because two copies would drift apart. Kinds reporting -1 keep the checksum-only path. DumpText also needs an odd-nibble-count check and a singular "byte" label.

The error popups in OpenInPort, OpenOutPort and SendSysEx call messages_.Show directly. I am routing them through a private Say that treats the exchange as active while the message is on screen. Tests should pin down "wrong size for its kind" for a 137-byte sound dump and "checksum ok" for a correct 138-byte one.